The memory view reads /proc/meminfo and /proc/swaps with no bound on how much it takes in. It should stop at a sensible size, as other sysfs and proc readers are being made to do. There is also a problem with DIMM voltage. It is kept in the record with the number separators of the window's language, so the stored and exchanged form changes with locale. The voltage should be stored in one fixed form, with the local separators applied only when it is displayed.

Today read_meminfo_kb calls util::read_lines("/proc/meminfo") with no limit. add_swap passes read_shared("/proc/swaps") straight into util::lines and parse_swaps. A file that is odd or very large would therefore be read in full. The header now declares max_swap_lines and max_meminfo_lines, explaining that the kernel allows fewer than 32 swap areas and that meminfo has well under a hundred lines. I pass these as the line caps. For swaps I also give "/proc/swaps" as the path argument to util::lines, matching what the storage collector does, so both readers cap the shared swap list the same way. read_shared keeps its default table_limit byte bound. Still to check: how util::lines reacts when the cap is hit.

For voltage, the MemoryModule comment now says the string always uses ".", and display_voltage applies the language's separators. In add_slots I show display_voltage(m.voltage) rather than the raw field. I keep the localisation out of parsing so that serialize and parse round-trip whatever format is in force. The test should set separators to "," and ".", then check three things: "1234 V" stays unchanged through parse and serialize, display_voltage turns it into "1.234 V", and display_voltage turns "1.35 V" into "1,35 V".